A state load in the CLAP plugin already avoids reporting the kit's values as parameter value events. Instead it asks the host once, on the main thread, to rescan values. A preset loaded by a MIDI program change is also a load, and it should behave the same way. When rendering offline, where the block itself loads the kit, the host must not get value events for the preset's settings, because a host writing automation would record them as user moves. It should get exactly one values rescan, on its main thread, after the load finishes.

The existing state test, AStateLoadWhileActiveAsksForOneRescanInsteadOfAValueEvent, pins down the behaviour I want for program changes. It activates an instance, switches the render extension to CLAP_RENDER_OFFLINE, starts at 48000 Hz with 256-frame blocks, and loads a state. Then it pumps the host and processes for 20 more rounds, so that a late event or request would show up. Finally it checks three things: no CLAP_EVENT_PARAM_VALUE in the output, rescans equal to exactly one CLAP_PARAM_RESCAN_VALUES, and rescansOffMainThread at zero. A program change reaches the same preset-reading path, but nothing covers it. The reader sets every parameter back to its default and then to the loaded value. If the program-change path notifies through the usual parameter-change route, each of those settings probably turns into a value event from the audio thread. This needs a look on the plugin side, where the program-change load probably has to be marked as a load so that it asks for the single deferred rescan.

On the test side, the second test needs the same setup and the same after-load checks. I will pull both into helpers in an anonymous namespace rather than copy them. One is startForOfflineRender, which returns a bool so callers can wrap it in ASSERT_TRUE. The other is expectOneRescanAndNoValueEvent, which runs the 20-round loop and the three expectations. The loop uses ASSERT_EQ inside a void function, which gtest allows. The existing test then calls the two helpers, and its volume and learn checks stay as they are.

I need a preset that a program change can find. Program changes look in the music folder while no preset is loaded, so I write a file there. To build it, I save the fixture's state, reset the fixture instance, and parse the kit document out of that state. The document sits after an 8-byte frame and runs up to its closing zero, so juce::String::fromUTF8 on state.data() + 8 reads it directly. I set its volume attribute to the parameter's min_value so the load is observable, and write it as quiet.kivbeat under userMusicDirectory. That needs juce_core included. Writing into the real user music folder is a side effect, but it is where the plugin looks.

A second host and instance are then started for offline render. I send a program change, status 0xc0 at time 10 with program 0, in one 256-frame block. Offline, the block loads the kit itself, so the volume must already read min_value when process returns. That pins down the synchronous offline path.

The rescan comes after the load, on the main thread. I use pumpUntil and keep processing empty blocks inside the predicate until rescans is non-empty. Processing keeps going in case the request is only posted from a later block. Then the shared helper runs another 20 rounds and checks for one rescan, no value events, and no off-main-thread requests. Value events from the program-change block itself land in the same out buffer, so they count too.

Edge cases matter here. The reset-to-default pass must not leak events either, which the zero-event check covers. Repeated pumping must not produce a second rescan, which comparing against a one-element vector catches. The EXPECT_EQ inside the pumpUntil lambda has to stay non-fatal, since a lambda returning bool cannot use ASSERT.